On a dark desktop theme the blue used for the ID, file, title and keyword lines and for the print mark is hard to read against the dark window. Once written to the settings file, such a colour also stops following the desktop when its palette changes. The default directories cause trouble too. The catalog directory points at a folder that rarely exists, and the section directory is proposed even where it does not exist. As a result, the Configuration dialog cannot simply be accepted as first shown. The defaults should be readable and usable as they stand.

Today DefaultColor gives a fixed kBlue for the ID, file, title and keyword lines and for the print mark. Only the workspace and the description text follow the system window colours. DefaultCatalogDir returns the home directory plus "/tapcis/store", and DefaultSectionDir returns home plus "/tapcis", whether or not those folders exist. To soften the bad catalog default, Settings carries ProposeCatalogDir with firstStart_, proposedCatalogDir_ and proposalWritten_. On a first start this adopts the directory of the first catalog opened. That is a lot of state for one guess.

For the colours, I'd rather not pick a second hard-coded "dark theme blue". I'll measure instead. ContrastRatio uses the accessibility guidelines' relative luminance. ReadableOn keeps the colour when the ratio against the background is 4.5 or more. Otherwise it mixes the colour toward white (when the background's luminance is below 0.18) or toward black, in 16 steps, and falls back to pure white or black. On a light window the blue probably passes at once and stays as it was. Because these defaults now depend on the palette, a value equal to its default must be written empty so it keeps following. FollowsPalette names those keys, and the writer needs a look to use it.

For directories, an empty catalog directory will mean "beside the catalog": each catalog's request file, section file and script live in its own folder. That also suits several folders of catalogs, and it makes the first-start proposal pointless, so I remove it. ReadStartupSettings then stops consulting proposedCatalogDir_. DefaultSectionDir takes a FileSystem and returns the tapcis folder only when home is known and that directory exists, else empty. Every caller of DefaultSectionDir and of ProposeCatalogDir has to change. The code that resolves request, section and script paths still needs checking to confirm it treats an empty directory as the catalog's own.

Tests should pin down the following:
- ContrastRatio gives 21 for black on white and 1 for a colour against itself.
- ReadableOn returns kBlue unchanged on white, and a colour with a ratio of at least 4.5 on black.
- DefaultSectionDir gives the tapcis folder when it exists, and empty when it is missing or home is empty.
- DefaultCatalogDir is empty.
- A palette-following key equal to its default is written empty.